Our test utilities have no way to stand a FIFO in place of a file that the code under test must never write into. A test needs to put a readable pipe at a path, keep draining it so that a writer never hangs on open or on a full pipe, and report how many bytes arrived. With that, a test can assert that nothing was written, and it cannot deadlock while doing so. The FIFO must be cleaned up afterwards.

The testutil namespace already has a Fifo class with a Watch that records whether a writer waited. What I need now is the opposite kind of helper: a FIFO that is read continuously. I plan a new class with a pimpl struct. The constructor calls mkfifo and throws if it fails. It then opens the read end with O_NONBLOCK before any writer exists, because a blocking open would hang until a writer shows up, and having a reader already there means a writer's open returns at once. A background thread loops on read into a 64 KiB buffer and adds what it gets to an atomic byte counter. It sleeps 10 ms when read returns zero or an error. Zero happens when no writer is attached and EAGAIN happens when the pipe is empty, and the loop tolerates both.

The destructor sets the done flag, joins the thread, closes the fd and unlinks the path. Because the object owns a thread and an fd, I delete copying. One edge case: bytes written in the last few milliseconds before destruction may not be counted. Callers should probably read bytes() after the writer has finished and after a short wait. A test should check that the count is zero when nothing writes, that it grows when something does, and that a writer never blocks.